Evaluating a custom trace over a long series is slow. Every point appears to pay for refreshing every value a script could read, even when the script only uses two or three of them. The benchmarks also lack anchors that show what that overhead costs. I want a series to do only the work its script needs, and a benchmark baseline to measure against. What any script reads must not change, whether it names a value directly or reaches it through `_G` or a loaded chunk. That holds on samples without flow and without wall positions too.

At present the context probably pushes every entry of `kKeyNames` into the Lua globals on each evaluation. That covers the vessel values from the wall positions, the instrument values from `SetInstrumentGlobals`, and `current_camera`, `current_zone` and `current_time`. Numbers set through `SetGlobalNumber`, such as `IR`, sit alongside them. A script like `return (OuterDiameter - InnerDiameter) * 0.5 + (P1 + P2) / 2` uses four of these but pays for all of them at every point. That per-point cost is what I want to cut. The lookup of the pressure and flow sample in force at each time is also a binary search per point, and since a series walks forward in time a remembered hint can usually skip it.

My plan is to work out, once at compile time, which of the known names the script's code mentions, and to write only those. Keeping the names as `std::string_view` makes matching them against the source cheap. The catch is a script that never spells a name but reaches it indirectly, through `_G[n]` or `load('return ' .. n)()`. For such a script I give up the narrowing and write everything, as today.

The code suggests another route: a metatable on the globals table whose `__index` computes values lazily. I'd rather not take it. It turns every global read into a call. It probably interacts badly with `rawget`, with iteration over the table and with scripts that assign their own globals. The compile-time scan keeps reads as plain table reads and stays correct by falling back to writing everything.

The delicate part is values a sample leaves alone. With `flowValid` at 0 there is no flow or shear stress. When the zone asked for has no walls, the vessel values are absent. And when `SetInstrumentGlobals` is not called, the instrument values from the previous sample remain. In each case a narrowed script must see exactly what a fully fed one sees. That means a stale value, a cleared value or a nil, never a leftover from some earlier narrowing. Names that nothing sets, such as `MicroscopeTemp` unless it is set elsewhere, must read as nil either way. I also need to check how `SetGlobalNumber` values like `IR` behave when the script does not name them.

The test should pair scripts that name values directly with scripts that reach them indirectly, and demand equal results. One pair sums every name weighted by its position, with nil counted as -1. The indirect side spells each name in two pieces so the scan cannot spot it. Then there is one pair per name, with the indirect side using `load`. Each pair runs over four samples that vary `p1` and `flow`, drop flow validity on one, set `IR` on one, and on the last skip the instrument update and evaluate a zone with no walls set. Alongside it, I am adding benchmark anchors, a bare Lua loop and a one-pass resistance over the record's lists, so the overhead above them can be measured.